A dry run has to follow a real run that now keeps each replaced script in a journal in the tree. It must read a journal that already exists but never create one or write to it. A replaced script that is kept should not be reported as losing its name.

Today the dry file system models a replacement only through noteReplaced. That call records that the file the script named loses that name while the copy's file just moves. A replacement that keeps the old file in a journal breaks that assumption, because the old file still has a name there. So I am adding noteReplacedKeeping, which only marks the copy as gone. The dry copy's replaceKeeping first runs checkScriptReplaceable and then calls it. The file system interface also gains openJournal and restoreKept, and those need dry versions.

For openJournal I ask the wrapped system with create set to false, so nothing is ever made. If the wrapped call returns nothing and either gives an error or create was not asked for, I return null. Otherwise I hand back a DryJournal. If there is a real journal it uses that path; if not, it uses root plus ".tessam", taking care not to double the separator when root already ends in one. The DryJournal lists and reads from the real journal when there is one. Its append, remove and removeSoon do nothing. restoreKept simply fails with "a dry run restores nothing". The forwarding wrapper and the test fake need the same overrides. Tests should check three things: a dry run creates no .tessam folder; an existing journal is still read; and a kept replacement is not counted as a lost name.